The application tests run on Qt's offscreen platform, whose default screen is smaller than the main window's full size. As a result the window may not fit and tests run in an unrealistic geometry. Each test program should instead get a desktop-sized screen, so the window appears at its full size, as it would on a normal monitor.

Today the test-main macro sets QT_QPA_PLATFORM to plain "offscreen" after creating a private runtime folder and pointing XDG_RUNTIME_DIR at it. The offscreen platform then supplies its own default screen, which is smaller than the window needs. The pages are now being wrapped in scroll areas for screens below the smallest supported size, so on that small screen the tests would probably see scroll bars and shrunken layouts rather than the normal desktop case. I want a 1920 by 1080 monitor at 96 logical DPI. The offscreen plugin accepts a configfile option that points to a JSON screen description, so I write screens.json into the temporary runtime folder that each program already owns, and I build the platform string from that path. That keeps the setup per program and cleaned up with the folder, with no file checked in. If the file cannot be opened, nothing is written and the string still names the missing file. I should check what the plugin does then.

The helper has to be a header-level inline because the macro expands in each test program. It runs after the folder's permissions are set and before QApplication is built, since the platform is read at construction. A test should check that the primary screen reports 1920 by 1080 and that the main window shows at its full size with no page scroll bar.